The similarity score between a source picture and its decoded file counts colour differences under fully transparent pixels. An encoder may legitimately change those colours, since no one sees them, yet the score drops. The comparison should ignore colour nobody sees, while staying exact and machine-independent.

Right now Plane copies one channel's raw samples, and ChannelSimilarity builds the windowed sums from Plane(a, channel) and Plane(b, channel). Alpha is left out entirely, so an encoder that rewrites the colour under zero-alpha pixels, which is a fair thing to do, gets the same penalty as a visible error. I want to scale each colour sample by alpha before the moments are taken. I take the weight from b alone, the decoded file, so both planes are multiplied by the same factor. If each picture used its own alpha, a difference in alpha would be mixed into the colour terms.

The product is rounded as (sample · alpha + most/2) / most in integers, so the sums stay exact. Here most is 255 for k32ARGB and 65535 otherwise. For a format without alpha, the reader returns 65535, which is the format's top value, so the weight becomes 1. A test should check that two pictures that differ only under transparent pixels of b score as identical, and that opaque pictures score the same as before.